The Linux self-updater unpacks a verified package with no bound on how large it grows or how many files it holds, so a small archive could fill the user's disk. If the newly installed program then fails to start, there is no way to go back to the version it replaced. Interrupted installs and versions no longer needed also pile up in the install tree forever. Installs should stay within size limits, be reversible when the new program cannot start, and the install tree should get cleaned up.

Right now LinuxUpdater::install passes the version and package bytes straight to install_version under settings_.install_root and returns the program path, with nothing else. The Updater interface is gaining an UnpackLimits argument on install, plus restore_previous and tidy. So I forward the limits and settings_.running_version to install_version, and probably rework it to return both the program and the version that `current` named before. I keep that replaced version in a member so restore_previous can point `current` back at it with point_current_at. tidy hands the install root and the running version to tidy_install_tree, so the running version is never the one removed.

Install may run on a blocking worker while restore_previous is called from somewhere else, so a mutex guards replaced_version_. restore_previous copies the value under the lock and does the filesystem work outside it. If nothing has been replaced yet the string is empty, and it returns an InstallError instead of pointing `current` at nothing. A failed install leaves the stored value alone. Tests should check that restore after a successful install points `current` at the prior version, that restore with no earlier install fails, and that tidy leaves the running version in place.